Today the string-table lookup, LoadResString, accepts any bare integer, so a caller can pass a count, an error number, or some other unrelated int where a message id belongs, and nothing flags it until the wrong text or a runtime error 326 shows up. We want message ids to be their own distinct kind of value, so that looking up a text takes an explicit message id and a plain number no longer converts silently. Every test that checks captions, tooltips, prompts or box titles against the string table has to keep compiling and keep checking the same texts.

LoadResString takes a plain int and looks it up in the string table. It returns the text, and for an unknown id such as 99999 it throws a platform::RuntimeError numbered 326. Nothing in the type system stops an unrelated integer from reaching it. In these tests that includes loop arithmetic like 101 + i and struct fields like expected[i].caption and c.text. A real message id and any other number look exactly the same.

The fix is a strong type for message ids, tb::MessageId, that must be constructed explicitly and that LoadResString takes instead of int. I prefer an explicitly constructed wrapper over a typedef, because a typedef would still accept any int and gain nothing. It is also better than an enum listing every id, since the ids are scattered numbers (101–124, 144, 157, 161–174, 201, 240, 291–299, 391–396) and listing them all now would be a large, separate job. The wrapper makes each call site state that its number is a message id. It does not change which number is used.

Once LoadResString no longer takes int, every caller has to spell tb::MessageId(n), and that includes the tests. In this list test the call sites are the empty-list combo tooltip (117) and the captions and tooltips that new rows copy from row zero (161–164, 167). Other tests carry the same conversion, including those whose id is computed or read from a table field. Those wrap the expression, not a literal, so the loop values stay the same. Production callers probably need the same treatment, and I still have to check each one, including anything that forwards an int id onward.

The tests should keep pinning the same strings to the same controls. StringTableLookups should still show that a missing id such as 99999 raises error 326 when passed as a MessageId, and that 396 still yields the file-error title. Other files may also need a compile-time check that a bare int is rejected, and that is worth adding if the type makes it easy to express.